Closing the Ravo desktop window with the title bar's close button should not end the program or leave it on the taskbar. It should minimise to a hidden state with no taskbar button. At that moment it should save where the window is: position, size and splitter. The next start should open the window at the saved place. If the program ended while minimised, the next start should stay off screen. Today the saved geometry and the hidden state do not reliably carry across close and restart, so users lose their layout or get a window they did not ask for.

Ravo already reads RavoTop, RavoLeft, RavoWidth and RavoHeight from the LocalMachine registry through TGlobals, and the window comes up at those values. The close path is the gap. A WM_CLOSE from the title bar should not tear the window down. It should minimise it, record the current bounds and the splitter position, mark the window Hidden, and set WS_EX_TOOLWINDOW so no taskbar button remains. The form's close handling probably needs to be intercepted so it minimises rather than frees. The geometry also has to be written at that moment, not only at quit, because the process may never exit cleanly.

I prefer saving on close over saving only on destroy. The test checks the registry while the process is still alive, and the window must still be up afterwards (WindowUp). The Hidden flag then becomes the thing that decides the next start. If it is true, startup should not show the window, or should show it only minimised. I have to confirm the startup path reads Hidden before it calls Show. The real Quit path must still end the process. Closing should only minimise; quitting is separate.

There are edge cases. The splitter value might never have been set, so the code has to write it regardless, and the test only checks that it exists. Moving to 30,40 with 520 by 410 must be read back exactly, so the saved numbers should come from the window rect, not a restored-state placement that could differ. At the first start, left 70, top 60 and width 500 must match exactly. That depends on the window not being clamped or DPI-scaled in the test environment.

The test pins this down. It seeds the geometry and checks the first placement. Then it moves the window, sends WM_CLOSE, and checks four things: the window is iconic and alive, the registry holds the new values, Hidden is true, and the tool-window style is set. After Quit it starts a second process. That process waits until the user log shows the address check a second time, which proves it started. Then the window must exist and be either invisible or iconic.